The per-input context menu in the meter bridge cannot pair an input with its neighbour into a stereo pair. It only offers a header, rename and clip reset. Users want to link adjacent inputs from that menu so stereo sources meter, select and label as one. The menu tests must reflect the new entry.

ChannelMenu::build ends after the "Reset Clip" item, with a placeholder comment about linking. The meter bridge test pins the full item list as "6 - Mic 6|1, Rename...|1, Reset Clip|1". Pairs are first-and-second channels. The pair's first index is index minus index mod 2. The menu should show "Unlink" when the pair's link is stored and "Link with Next Input" otherwise. The link item is enabled only on an even index that has a following channel. Input 6 is index 5, which is odd. So the test should expect the link item to be present but disabled ("|0") both before and after resetting the clip.

In the test I only extend the expected strings. The existing perform calls for resetClip and rename stay as they are. The enabled state is the thing worth pinning: a second-of-pair input must not offer linking. Further tests should probably cover linking from an even index, the Unlink label, and that perform calls setLinked on the pair's first index. Remote and edit-menu tests change separately.